The serial-parallel help screen tests reach straight into the form classes. They read member pointers such as `helpText`, `titleLabel` and `okButton`, and they hold the whole `SerialParallelTrainer` to get at its controls. That ties the tests to how the forms are built inside. Any change to the layout of those classes breaks tests that only care about what the user sees and does. The tests should keep checking exactly the same behaviour, but they should find the labels, the OK button and the trainer's controls the way the other trainer tests do, not through member fields.

Right now `openHelp` passes the result of `open()` straight to `chooseMenu`, so `open()` returns the trainer form itself. The tests read `help.helpText->caption()` and `help.titleLabel->caption()` and click `help.okButton`. They also bind `SerialParallelTrainer& s = trainer()` and use members like `s.wordBox` and `s.clockUnlit`. Every one of these needs the form class to expose those widgets as fields. The serial help tests and the serial-parallel screen tests are moving away from that. There, `open()` and `trainer()` hand back a controls value (`SerialControls`, `SerialParallelControls`) that carries a `window` plus the individual controls. Labels are found with `named<forms::Label>(form, "objectName")` and the button with `button(form, "OK")`. This file has to follow, or it stops compiling once the fixture changes.

I keep the serial-parallel tests in step with the serial ones instead of adding accessors to the help form. Lookup by object name and by button text works from the outside, as a user would. It also leaves the form free to arrange its widgets however it wants. The names to use are "helpText" and "titleLabel", matching the serial help file. The button is found by its caption "OK".

Most of the work is mechanical. Every call that used to take the form as a whole, `chooseMenu` in `openHelp` and the reopen in the OK test, now takes `s.window` or `open().window`. `s` becomes `const SerialParallelControls`, a value not a reference. That still works because it holds pointers to the live widgets, so `typeText(s.wordBox, …)` and `click(s.clockUnlit)` still reach the real controls. `help` stays a reference from `form<SerialParallelHelp>(…)`, and `windowTitle()` is still called on it directly. One subtle point: the OK test reopens the help and checks that the caption still equals `kHelpText`. The label lookup has to return the same widget each time, which it should, since the form is reused. The close-box test probably needs the same `chooseMenu` change. I still need to look.

The tests should pin down the same things as before. That is the exact 714-character text in ten lines, the title caption and the window title, OK hiding the help while the trainer's view stays unchanged and keeps running, and a second opening showing the same single page with the same text.